The averages and follow-up chart widgets each get their whole picture from one call, so their painting cannot be followed, reused or checked step by step: axes, scale, then bars or curve. I want the chart module to offer those drawing steps, and the widgets to paint through them in that order. The pictures must stay exactly as they are, and painting must never change the stored counts or marks, so every repaint looks the same.

Today averagesPicture and followUpPicture do everything inline. addAxes and addScale live in an anonymous namespace in the implementation, so nothing outside can call them. I will move them out of that namespace and declare them in this header. The inline parts become named steps: the mark labels, the largest count and the bars for the averages chart, and the name and rubric labels, the best mark and the curve for the follow-up chart. averagesPicture then chains addAxes, addMarkLabels, addScale(largestCount) and addBars. followUpPicture should probably be rebuilt from the same steps, so the widgets and the free functions cannot drift apart. I split at these seams because the widgets' own Axes, Echelle, Histo and Courbe methods map onto them, and the largest value, the scale factor and the label step are the only values passed between steps. That is why addScale returns the pixels per unit and addFollowUpLabels returns the step.

Edge cases stay as they are. largestCount starts from 0 rather than taking max_element and clamping, which gives the same value. A factor of 0 means no bars, and with no point the step is 0. addCurve loops over points.size() now that n is gone, so a single point still draws nothing. The header comments should record these rules and the 220-pixel height. A test should check that the step-built pictures match what both functions produced before, including all-zero counts, no points and a single point, and that painting twice gives the same picture.